When a seek is caught up, the TeX highlight actions and "Set scrollbox to top" change their object without first recording its prior state in the open clip's status list. So a seek cannot restore the TeX object or scroll box to where it was. Each of these actions should record its object's earlier state, with the action's time, before acting.

Today TxTexHelper::RunAction handles "Clear TeX highlights" and "Set TeX highlight". It builds a throwaway TxEvent, looks up the page object with FindPageObject, and changes the links. It gets no status list or time, so it has nothing to record into. TxScrollHelper::RunAction has the same shape. I'll switch both to the RunKindAction override, which receives an RxActionContext. I'll fetch the object with GetItemOnCurrentPage and call AddStatusRecord(object, context.list, context.time) before touching it. That way a seek keeps the state from before the action. I'd rather not keep making a TxEvent just to find the object, because the helper can look it up itself.

The action code filter stays the same, and so does returning kTrue even when the object is missing. AddStatusRecord gets a possibly null item, so I probably need to check that it tolerates null and a null list. The header comments need updating too. A test should run each action with a list and a time of 1500. It should expect exactly one record carrying the object's kind, its ID, that time, and the visible state.